Computer opponents at levels 2 and 3 play too much alike. Level 2 should be noticeably sharper, and level 3 clearly weaker and sloppier, so that each level is a distinct step in difficulty.

TraitsOf currently gives level 2 a room_cap of 50000 and slip_per_mille of 40. Level 3 gets a room_cap of 20000, plans every 16 with plan_reach 160, and slips at 100 per mille. Both levels plan with the same reach, so the real difference between them is small. The flood in LocalSpace::Rooms now stops as soon as one move belongs to every group that is still growing, instead of running until only one group is left. That should make a large room budget much cheaper, so I can probably raise level 2's room_cap to 100000 without a cost per turn that anyone would notice. I am also halving its slip rate to 20.

For level 3 I want clear weakness rather than one more small step down. I am setting plan_every and plan_reach to 0, which probably turns planning off entirely, though I still need to check how the planner treats 0 so it cannot divide by it or loop on it. I am also cutting room_cap to 5000 and raising slip_per_mille to 150. Its hugs_walls and minds_heads settings stay as they are. A test should pin down these trait values for levels 2 and 3 and check that a level with a plan_every of 0 never plans.